The convert wizard decides its pages and step captions in too many places. Each wizard subclass adds its own source pages, the base adds the destination, summary and run pages by looking up dialog class names from type strings, and each subclass hard-codes its step captions. Adding or changing a conversion means editing several overrides that can drift apart. The wizard should be built from the conversion's kind, with one description of its pages and steps. Opening a wizard by convert-type name must still work, and an unknown type must still fail with a clear error naming the type.

Today TConvertWizard owns a std::unique_ptr<TConvertTypeOptions> and Build assembles the pages step by step. It calls the virtual AddSourcePages, records destIndex_, and adds a destination page through factory->NewWizardDialog(DestType, "DestSet" or "Dest"). It then calls AddAfterDestPages, records summaryIndex_, and adds the summary and convert pages the same way. Each page goes through AddPage, which turns a class name into a page with CreateWizardPage. T1To1Wizard, TNTo1Wizard and TNToNWizard each override AddSourcePages and FillStepCaptions, and TNToNWizard also overrides AddAfterDestPages. T1To1Wizard's captions are a literal list of four pairs. Later in Build, Is1To1 picks the execute controller.

The trouble is that one fact, which shape of conversion this is, gets rebuilt from strings in several places. The page roles are strings, the step captions are duplicated per class, and the session is created from a copied options object. The session side is already moving to a single kind: NewSession takes a kind, and TConvertSession derives a shape instead of asking ChooseByKind. So the wizard should hold a ConvertKind as kind_ and take its pages and steps from one per-kind source. That source is CreateWizardPages(kind_) for the pages, and TraitsOf(kind_) for the Steps, the StepCount and OneItem.

I could keep the virtual hooks and only swap their string lookups for kind lookups. That would leave three copies of the page order and three caption lists. A traits table makes the order data, so I am dropping AddSourcePages, AddAfterDestPages, FillStepCaptions and AddPage entirely. The hooks that really differ stay virtual: AfterSessionCreated, SourcePageNext, BindUIPackages and NewConvertUIPackage. T1To1Wizard::NewConvertUIPackage currently tests typeOptions_->SourceType against "Query", so it must switch to the kind. The other package factories need a look for the same kind of use.

The indexes need care. summaryIndex_ becomes size minus two, which holds as long as the list always ends with summary then convert. destIndex_ becomes a fixed 1, which assumes exactly one source page for every kind. That is true for 1-to-1, but I need to check what the N-to-1 and N-to-N source pages actually add before relying on it. steps_ must be cleared before it is filled, since Build fills it from traits now. The constructor and CreateConvertWizard change to take the kind, and the friend declaration changes with them. I keep a string overload for callers that still pass "TableToMongoCollection" and the like. For a type with no kind it raises "TConvertSessionObjectFactory.NewConvertUIPackage Error ConvertTypeOptions: " followed by the type's options, and the header comment should state that exactly.

Tests should build each kind and check the page count. They should check that destIndex_ and summaryIndex_ land on the destination and summary pages, and that every page gets the same step list from the traits. A 1-to-1 kind should get the single-item execute controller and the others the N-item one. The string overload should match the kind overload for every known type, and an unknown string should raise the error text above.